The batch endpoint and the journal endpoints each carry their own copy of the JSON API's admission handling. That covers the 403 for remote callers when no users file exists, and the 401 with its Basic challenge. The copies can drift apart. The API's login refusal should be decided and worded in one shared place, so every endpoint answers the same way.

Today the batch handler switches over `ApiAdmission(users, request)` inline. On `kAdmitted` it continues. On `kLoopbackOnly` it returns a 403 "Nur von diesem Rechner aus…". Otherwise it builds a 401 "Anmeldung erforderlich (HTTP Basic)" and adds a `WWW-Authenticate: Basic realm="OrvelWddx"` header. The journal code has a private `Refusal` helper that does exactly the same. That is two copies of one policy, and `ApiAdmission` is declared in the access header only to serve them.

I'll give the API module a single `ApiLogin(users, request)` that returns an optional refusal response. Both call sites will use it with `if (auto refusal = ApiLogin(...)) return std::move(*refusal);`. The batch handler returns a variant, and moving the `HttpResponse` out fits that fine. This file then needs `service/Api.h` instead of `service/Access.h`. `ApiAdmission` and the journal's `Refusal` go away, and `Access.h` should no longer be needed by either caller; I still need to confirm that across the project. Tests should pin down three outcomes for the batch path: 403 for a remote caller without a users file, 401 plus the `WWW-Authenticate` header when credentials are missing, and a normal admission.